When the phone posts a saved layout, titles and labels do not come through cleanly. An escaped surrogate pair such as an emoji does not come back as the single character it encodes. Control characters (NUL, other C0 codes, DEL, C1) survive into titles and labels, because only line breaks and tabs are dropped. An id with NUL in it could still name a control. Stored layouts should hold only text that can be shown.

Right now `cleanText` only strips "\r\n\t" before it trims and cuts to length. Any other control character that a \u escape brings in stays in the stored title or label. This includes \u0000, \u001f, \u007f and \u0085. `applyLayout` hands the body straight to `juce::JSON::parse`, which probably decodes each \u escape on its own. A pair like \ud83d\ude00 then likely fails to become one code point, and a lone half is left as junk. I mean to rewrite the escapes into a form the parser reads correctly before parsing. A pair becomes the one character it encodes, and a lone surrogate becomes a single U+FFFD. Writing a header for that keeps the logic testable, and `Remote` includes it.

In `cleanText` I will walk the characters and drop everything below 0x20, plus 0x7f through 0x9f. This covers C0, DEL and C1 in one rule rather than a longer list of characters to remove. The header comment must now say control characters in general. The tests should pin down several cases. A pair in a title becomes one emoji. A lone high or low surrogate in a label becomes one U+FFFD. An escaped backslash before "ud83d" stays literal text. NUL, \b and U+0085 vanish from labels. An item whose id is "p3\u0000" matches no parameter and is dropped, while its neighbour is kept.